Several test files each define their own copy of the machinery that captures user-facing error reports by swapping ErrorMsgHook, recording the last message and its parameters, and restoring the hook afterwards. The copies are nearly identical and can drift apart. Tests that check reported errors should share one definition.

In this parser-messages test file, an anonymous namespace holds file-level LastError and LastParams, a CatchError function, and an ErrorHookFixture. The fixture saves ErrorMsgHook in SetUp, points it at CatchError, and clears both captures. It puts the hook back in TearDown. The input-format tests have the same code under the fixture name InputFormat. Apart from its extra list member, the only differences are names such as savedHook versus saved. I plan to put one fixture in the shared test utility header, inside lentiva::test. That header needs gtest included. The captures become static inline members so the header can be included in many test files without breaking the one-definition rule. The saved hook gets a nullptr default.

Here I include that header and pull the fixture in with a using-declaration. Unqualified LastError and LastParams in test bodies still resolve, because they are inherited static members. I alias the fixture as ParserMessagesReport so the TEST_F suite gets a name that says what it tests, and InputFormat derives from the shared fixture to keep its own list member. I do not need new tests. The existing ShowAndClear test and the input-format tests should still see the captured text, and TearDown should still restore the hook between tests.